When a file cannot be opened, the error only carries the path and the system's reason as text. Callers that need to react to the specific cause, such as a missing file, a folder given instead of a file, or a full disk, have to parse the message. The error should also expose the system's error number whenever the system gave one, so callers can decide without matching strings.

Right now FileError takes a path and a message, and FileByteSource's constructor turns a failed open or fstat into FileOpenError with the text from std::strerror(errno). The number is thrown away once the text is built. The fstat branch already saves errno before calling close, because close can overwrite it. The open branch reads errno directly inside the throw expression, which works only while nothing runs in between. I'll give FileError a third constructor argument, the system error, defaulting to 0. I'll store it and expose it through systemError(). Since the argument defaults, every existing throw site still compiles, and callers with no system cause keep 0 meaning "none". In the open branch I'll capture errno into a local first, the same way the fstat branch does, and pass both the text and the number.

The non-regular-file case needs care because errno there is stale and meaningless. For a directory, EISDIR is the honest number to report, so I'll split that branch. Other kinds of non-regular file have no fitting errno, so they keep 0 rather than getting an invented one. The header comment should say the number is present only when the system gave one. Filter code probably wants a matching per-filter system error so graph-level reporting can surface, say, ENOSPC; that still needs a look. Tests should check that opening a missing path gives ENOENT, that opening a directory gives EISDIR with the folder message, and that a FIFO gives 0.